The setups page of the preferences form decides which saved profile to act on by looking up the list's selection again in each place. Enabling the buttons and the load, save, rename and delete actions all repeat the same "is anything selected, and what is its text" check. This duplication makes it easy for these places to drift apart. I want one shared notion of "the profile chosen in the list", empty when none is chosen, used everywhere. The buttons and the actions must then always agree on whether a profile is chosen.

Right now CheckSetupBtns enables loadBtn_, renameBtn_ and deleteBtn_ when setupsList_->selectedItems() is not empty. LoadProfile, SaveProfile, RenameProfile and DeleteProfile each repeat that emptiness test, return early if nothing is selected, and then call selectedItems() a second time to read front()->text(). That is five copies of the same idea, and each action fetches the selection twice. I'll add a private const helper declared in the form's header. It returns the first selected item's text, or an empty QString when the selection is empty. Every caller then reads the name once and tests the name itself for emptiness.

Making the helper return a QString, and not a pointer to the item, fits what the callers actually use, which is the name. It also makes "no selection" and "a name to act on" a single check. There is one edge case that changes behaviour. An item whose text is empty now counts as "nothing chosen": the buttons stay disabled and the actions return early. Before, such an item enabled the buttons and its empty name went on to profiles_.Load and the other calls. I think that is the better outcome, because an empty name is not a usable profile name. Whether FillSetupsList can ever produce an empty entry probably depends on how profiles are stored, and that still needs a look. SaveProfileAs takes its name from the answer and does not read the selection in the same way, so I'll leave it alone.

A test should pin down a few things. With no selection, the three buttons are disabled and each action does nothing. With a selected profile, Load, Save, Rename and Delete receive exactly that item's text. If multiple selection is possible, the first selected item is the one used, as it is today.